The upload path in the API client makes its private temporary folder through an app-local helper under "export/". Other parts of the project each create private folders their own way. That should become one shared library routine, so the permission rules stay the same everywhere and the local copy can go.

When the client is set to UploadDirectory::makePrivate, APIClient::uploadRaw calls makePrivateFolder on m_uploadTemporaryDirectory. It throws a transport APIError first if that directory is empty. After that it builds the MultipartBodyFile in the same directory. The helper comes from "export/private_folder.hpp". The backup exporter also uses it, and the bearer-token writer, store folder creation and report folders each make their folders with their own mkdir calls. Keeping one version in the orlim library under fs/ puts the 0700 and owner rules in one place.

Here the fix is small. I include "orlim/fs/private_folder.hpp" and call orlim::fileio::makePrivateFolder instead. The empty-directory guard and the MultipartBodyFile construction stay as they are. I still need to check that the library function throws the same kind of exception as the old helper, because the failure probably reaches the caller in a different way now. A test should confirm that a makePrivate upload still creates the folder with mode 0700 and that an empty directory still gives a transport error.